The `mfra` lambda in the MP4File test FragmentOffsetsFollowTheMovie sits on one long line. It runs past the line width the rest of the test code keeps to, which makes it hard to read and to diff. It should be wrapped to fit that width, with the test's behaviour left exactly as it is.

In FragmentOffsetsFollowTheMovie, the `mfra` lambda takes an offset `at` and returns an "mfra" box. That box concatenates two `tfra` entries, one of version 0 and one of version 1. It all sits on a single line, and that line is wider than the surrounding code. I only want to reflow it. I am putting the body on its own line inside braces rather than renaming things or pulling the tfra entries into named locals, because that keeps the expression identical and makes clear that nothing semantic moves.

The same kind of tidy-up probably belongs in the other test files. For example, the ChunkFileTest loop with a trailing comment would read better with the comment on its own line above it. Since no assertion changes, no new test is needed. The existing test should still pass unchanged, with the version-0 and version-1 random-access entries built from `moofAt` as before.